The release-test Operator helper identifies NCP state events by matching raw three-digit string prefixes such as "008", "001" and "002". The meaning of these codes lives only in people's heads, and the matching is done separately from how the production handler reads events, so the two can drift apart. The Operator's event checks should use the same named events and the same parsing as the production code. That way tests read clearly and stay in step with the protocol when codes change.

Right now Operator keeps every OnNCPState text in the events vector. Its count helper compares the first three characters of each text from index from onward against a literal code string, and seen is just count greater than zero. logonTacl waits for "008" or "001" plus idle, and fullRoad checks "002". The state handler and the session side are moving to a typed NcpEvent, with ncp::parseEvent to read it and ncp::formatEvent to write it. Any string matching left in the test helper would be a second, unofficial parser.

So I'll change seen and count to take an NcpEvent and compare ncp::parseEvent(e) == event. The comparison is against an optional, so text that doesn't parse simply never matches. I could have kept the string signature and had callers pass a formatted code. That would still bypass the real parser, though, and keep magic numbers at the call sites. I'll rewrite the loop as std::count_if over a starting iterator. The old loop just skipped everything when from was past the end. Iterator arithmetic doesn't skip like that, so I clamp from with std::min(from, events.size()) to avoid stepping out of range. The header declarations for seen and count need the new parameter type, and probably need the NcpEvent include. Any other callers that pass string codes need a look.

The mapping is PathmonsListed for 008, TaclRefused for 001, and TaclLoggedOn for 002. Tests that drive logonTacl and fullRoad should still pass with the same behaviour. It's also worth pinning down that count with from beyond events.size() returns zero.